The SMTP and compose test files, and the shared window-driving helpers, are laid out inconsistently. Some lines run too long. Argument lists are packed in different ways. Lambdas passed ahead of a trailing timeout argument are squeezed onto the same line as the call. Tiny one-line helpers are spread over three lines, and there are stray double blank lines. Running the project's formatter over these files leaves them changed, so every later edit carries unrelated noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or does.

The test files drift from the layout the formatter would produce. In the SMTP road tests, a few places fail to match. The expected RCPT sequence passed to `st.find` has its arguments aligned under the opening parenthesis. The refusal table packs the recipients, the `SmtpSetup`, the title and the long "Can not be resolved" message onto shared lines. The lambdas given to `serve_until` and `drive::wait_for` open on the call line, and the one given to `drive::wait_for` closes with the timeout tacked on after the brace. There is also a doubled blank line before `TheLogGoesBesideTheProgram`. The compose tests, the recording-server table and the driver helpers show the same kinds of drift.

The cause is not a bug in behaviour. These files do not follow the formatter's layout, so each one follows its own habits. That makes diffs noisy, because anyone who formats a file on save rewrites lines they never meant to touch. My aim is to make each file equal to what the formatter emits, so that later changes show only real edits.

I want the formatter's own output here, not a hand tidy-up that only looks similar. A hand pass would still fail a formatting check and would drift again. The shape follows the formatter's rules. When a lambda is not the last argument, as in `drive::wait_for(..., 30000)` and `with_window(...)`, the arguments move off the call line and each lambda gets lines of its own. Table rows in `cases[]` that no longer fit get one field per line. Long string literals that sit in adjacent-literal concatenations get split at a word boundary. Conversely, short bodies like `wait_for`, the two `click` overloads and `box_text` in the driver helpers fit on one line, so they collapse onto it.

The edge case that matters is string splitting. The refusal messages are compared for exact text, so breaking "connected to the internet and " into "connected to the " and "internet and " must keep the trailing space on the first piece. No character may be dropped or added at the join. Adjacent literals concatenate at compile time, so the final string is the same as long as the pieces are the same. The same holds for the `k_message` initializer, where the `+ k_body +` expression only wraps. Rewrapping argument lines inside calls and aggregate initializers changes nothing about evaluation order for these pure values. The `SmtpSetup` fields stay in their positions.

The other affected files need the same pass so that the whole test tree is consistent. That means the compose tests with their context-menu wait and `ADD_FAILURE` stream, the SMTP unit tests with the `make` ternary and `big_body`, and the driver helper header. Other files probably need it too, and that still needs a look across the rest of the test sources. Nothing in production code should change.

As for tests, no new assertions are needed because no behaviour changes. What should be pinned down is that every existing test still passes with the same expectations. That matters most for the refusal texts, the `"Error sending message\r\nCO_E_CLASSSTRING"` box and the RCPT sequence check. Running the formatter again over these files should then produce no further changes.